Building with missing-field-initializer warnings enabled, every place that builds a `Scope` or a `DatasetStore` by aggregate initialization and leaves out a member gets warned about. Examples are a scope without a `batch_id`, or a store without the optional `prepare`, `check_key` or `remove`. Leaving those members out is intended: an empty batch id means "not undoing", and an empty hook means "not provided". The warnings should go away without changing any behaviour, so that real warnings stay visible.

`Scope` gives its integer ids a default (`= 0`) but declares `dataset`, `source`, `account` and `batch_id` bare. Every `std::function` member of `DatasetStore` is also declared bare. Leaving one of these out of an aggregate initializer is legal, and the member comes out empty. Still, the compiler probably treats a member with no default member initializer as one the author forgot, and warns at each such call site. The comments make clear that omission is often deliberate. `batch_id` is "" unless a batch is being undone. `prepare` and `check_key` are marked optional. A store without `remove` cannot be undone, so callers presumably test the function for emptiness.

The fix is to give each of these members an explicit empty brace initializer. For `std::string` and `std::function`, `{}` yields the same empty value that default construction already gives. The emptiness checks and the "" convention keep working exactly as before. I prefer this to suppressing the warning, or to filling in every field at every call site. Suppressing would hide genuine omissions elsewhere. Filling in every field would make each data set's registration noisy and fragile as the struct grows. `DatasetStore` stays an aggregate, so designated initialization keeps working.

The same pattern applies to sibling structs. `DatasetDef::check_rows` and `natural_key`, `ReportTemplate::standard` and `compare_type`, and `BookRow::original` need the same brace initializer. I'll probably give `dataset`, `source` and `account` in `Scope` the same treatment if their call sites warn too. I should check the build for any remaining instances. No runtime test should change. The useful check is a warning-clean build, plus the existing tests showing that undo and the optional hooks behave as before.